Modifying a trackbar destroys the existing slider before building its replacement. If creation fails, the caller is left with no slider at all and a NULL handle. A failed modify should leave the original trackbar in place and working, as the other recreated controls now do.

Right now kt_TrackbarModify reads the parent from GWLP_HWNDPARENT, calls DestroyWindow on the old slider, and only then calls CreateSlider. Any failure inside CreateSlider therefore loses the control. The caller gets NULL back, and the window it held before is already gone. The progress bar, status bar, button and edit field recreate paths already create first. The trackbar should follow them.

The fix is to call CreateSlider with the same parent and arguments first, and destroy the old slider only when that returns a handle. Then the successor is returned, which is NULL on failure. The parent is read before anything is made or destroyed, so it stays valid. Nothing else here depends on the old window's identity, so no extra bookkeeping is needed.

A test should check two things. On success the old handle is no longer a window and the new one is. On a forced failure, for example with an invalid parent, the original slider still exists and the call returns NULL.